When a directory or file name passed to CWD, MKD, RMD or DELE is empty, the client currently sends the bare verb. Many servers read that as a different command; a bare CWD, for example, goes to the home folder. An empty name should fail without anything being sent.

Today FtpConnection::commandWithName encodes the name with encodeName and sends the verb followed by it. An empty QString probably encodes to empty bytes without failing, so the line that goes out is just the verb, such as "CWD" alone. Many servers take a bare CWD as "go to the home folder". A bare MKD, RMD or DELE is at best an error and at worst something the user never asked for. I want the empty check at the top of commandWithName, returning std::nullopt before encoding. That is the same path the encoding failure already takes, so callers see one kind of refusal. Checking in each operation separately would leave gaps, and teaching encodeName to reject empty input could affect its other callers, which I still need to look at.

For tests, the existing lineBreakOrNulSendsNothing_data table already checks that a bad name sends no command. I add empty-name rows for Op::Cwd, Op::Mkd, Op::Rmd and Op::Dele, each expecting that its verb never reaches the server.